The logbook window always writes "N полётов" in the totals line, in the selection line and in the per-year and per-glider summary, whatever N is. That is correct Russian only for some counts. It gives "1 полётов" and "3 полётов" where it should be "1 полёт" and "3 полёта". The text is visible every time the window opens, so it looks sloppy. Flight counts in these totals and summaries should use the proper Russian plural form for the number, and the window tests should expect the corrected wording.

At the moment TotalsText builds its string from a single literal, "%1 полётов, %2 ч, %3 км", filling in t.flights as a bare number, then the duration and the kilometres. Russian picks the noun form from the number. Counts ending in 1 take "полёт", counts ending in 2 to 4 take "полёта", and the rest take "полётов", with the teens as exceptions that always take "полётов". A fixed suffix gets this right only for the third group. The tests encode the wrong text today: they expect "Всего: 3 полётов", "2024: 2 полётов", "Mentor: 1 полётов" and "Выбрано: 1 полётов".

The fix belongs where the number and the noun are put together. I have TotalsText take a formatted count string instead of the raw number, produced by FlightCountText(t.flights), and keep the rest of the template, ", %2 ч, %3 км", as it is. That also lets me pass all three arguments in one multi-arg call instead of chaining .arg, which drops a small risk of a substituted value containing "%2". I choose this over Qt's translation plural machinery (tr with %n and a .qm file). As far as I can tell the UI strings are hard-coded Russian literals, and bringing in a translation catalogue just for one noun would be out of proportion. A small helper that applies the mod-10 and mod-100 rules is easy to read and easy to reuse. FlightCountText may not exist yet or may live in another file, so I need to check where it is declared and that it returns the number together with the noun, for example "3 полёта", since the template no longer holds the word.

The edge cases are the usual Russian plural traps. 11 to 14 must give "полётов" even though they end in 1 to 4. 21 gives "полёт", 22 gives "полёта", and 0 gives "полётов". A filter that leaves zero flights should therefore show "0 полётов". The helper should work on the absolute value, or at least behave sensibly, although a flight count should never be negative. Counts above 100, such as 111 or 112, need the mod-100 check and not just n < 20.

Other text nearby should stay as it is. The import message "Добавлено полётов: 3," puts the noun before a colon, which is grammatically fine in any case, so the test that checks it with startsWith stays the same. I should still look for other places that build "полётов" after a number, such as the per-year and per-glider summary lines. Those already appear to go through TotalsText, because the summary tests share its format, but I want to confirm that no second literal is left.

In this test file I only update the expected strings: 3 becomes "полёта", 2 becomes "полёта", and 1 becomes "полёт", across the totals label, the selection label, the year filter and the merge/unmerge scenario. The startsWith checks in the merge test stay as prefix checks. Note that "Выбрано: 1 полёт" is also a prefix of the wrong "1 полёта", so that assertion alone is weak. The exact QCOMPARE on the totals label in the first test is the firm check for the 3-flight form.

Beyond these window tests, FlightCountText deserves its own unit test that pins down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. The window tests only cover 1, 2 and 3, and the teen exceptions are exactly where a naive mod-10 rule goes wrong.